When the create command reports a problem or a summary, it often copies host text into the line untouched. That includes the archive path the user typed, the operating system's own error words, and the warnings and refusals from planning. Only the final summary line cleans the archive path, and it does so differently from the other commands. A path or system message with control characters or odd bytes can therefore garble the terminal or split one message across lines. Every line create writes should show host text the same safe way the other commands now do.

Today the create command treats host text unevenly. Its final summary runs the archive path through terminalSafe and prints with std::fprintf. The error lines do not. The "already exists" line glues the raw archive path to kExists. The "cannot create" and "cannot write" lines glue the raw path to the reason string from the file layer. The pack failure line built by failureLine passes the raw archive, the shown path and the host words straight into packFailureLine. The warnings and refusals from planArchive go to the reporter as they are. Anything the user or the system put in those strings reaches the terminal byte for byte.

The other commands are moving to a shared set of helpers in kdat/line_text.h. pathInLine wraps host text that sits inside a message line, shownPath gives a standalone path for display, and printText replaces std::fprintf for output lines. Create should use the same helpers, so one rule decides how paths and system words look everywhere. With that, the direct include of names/terminal_text.h here can go. The summary switches to printText with shownPath(archive). That probably gives a different rendering than terminalSafe, and it needs a look so the create summary matches the extract summary.

Where to wrap is a choice. In the update command the pieces are wrapped one by one before packFailureLine joins them. Here I wrap the whole line packFailureLine returns instead, because every variable part of it is host text: the archive path, the shown path and the system's words. I'll leave a comment saying so, since this differs from update. It also relies on pathInLine doing no harm to the fixed wording packFailureLine adds, and on the level number passing through unchanged. I should confirm that. For the "cannot create" and "cannot write" lines, the same reasoning lets me wrap path plus reason in one call. For the "already exists" line I wrap only the archive path and append kExists after, so the fixed wording stays outside. Warnings and refusals from the plan are built from source paths, so each one is wrapped whole as well.

There are edge cases. A shown path in a pack failure may already have been made safe upstream by planArchive. If so, wrapping the whole line could transform it twice, which matters if pathInLine escapes characters its own output can contain, such as a backslash. That needs checking against what the plan puts in shownPath. Long lines, trailing newlines in system reasons, and empty reasons should also pass through without a stray line break.

Tests should pin each error path in turn: an archive name with a newline or escape byte when the target already exists, when it cannot be created, and when the commit fails. The line printed should match pathInLine's rendering and stay on one line. A source file whose name holds a control byte should trigger a plan warning or refusal and show it encoded. The summary for a plain path should be unchanged, and for an odd path it should agree with what extract prints for the same path.